The `print` command of planaq-cli can write the General Data, Nodes, Elements, Mesh and Water Balance sections and the graphs to a PDF. It has no way to include observed heads. The desktop program is gaining an Observations page in its printed report, and people who build reports from scripts need the same page without opening the GUI. `print` should accept an observations CSV, named with `--observations OBS.csv`, and add that page to the report. An unreadable or empty file should stop the run with a message before anything is written. Asking only for observations should count as something to print.

Today `ParsePrintArgs` fills a `PrintRequest` with an `Options` value, a list of graph pages and an optional PNG folder. `AnythingToPrint` and `PrintPages` decide from the `Options` flags whether to call `PrintReportPages(problem, o, job)`. `Options` now has an `Observations` flag, set from the options dialog, and the report printer should take the observation set so it can draw the page. The CLI has no way to set that flag or to hand over any observations, so the page cannot be reached from a script.

The header now declares `ReadObservationsForCli`. It reads a CSV that must have at least one row, prints its own message on failure and returns false. That helper exists for the planned `observe` and `fit` commands too. `print` should reuse it rather than parse CSV itself, so the three commands agree on the format and on the error text. The request gets two new fields: the file name and the `ObservationSet` itself. Parsing stays separate from reading. That way a bad argument list is reported before any file I/O, just as the datafile is only opened after parsing.

In the argument loop, `--observations` behaves like the other options that take a value. It checks `hasValue`, prints a short complaint and returns false if there is none, and otherwise takes `args[++i]` and sets `r.options.Observations`. Setting the flag at parse time matters because `AnythingToPrint` looks only at flags. Without it, `print in.aqd out.pdf --no-general --observations obs.csv` would be refused as empty. For the same reason, the flag joins the condition in `PrintPages` that decides whether the report pages are printed at all. The usage text gains the option in its synopsis line and a one-line description.

The file is read in `Print` after the datafile is opened and the graph layers are checked, but before any output is produced. A bad CSV then leaves no half-written PDF. It returns 2, which probably follows how the other file-reading failures in this command are reported; that needs a quick check against the other exit codes. When no file is given, `observationsFile` stays empty, the set stays default-constructed, and nothing is read. `PrintReportPages` receives a pointer to `r.observations` whenever it is called. The report code must therefore cope with an empty set when `Observations` is false, which is likely but worth confirming in its implementation. The comment on the flag says the page appears "when the problem has observations". So I will check what the printer does if the set is somehow empty. The CLI helper guarantees at least one row, so through this path it should not be.

Elsewhere, the header needs the forward declaration of `ObservationSet` in `planaq`. This file needs the `observe/Observations.h` include so the request can hold the set by value. The build also has to link the observe library wherever `PLANAQ_CLI_PRINT` is on, not only under the observe and fit switches.

Tests should check several things. `--observations` with no value fails with its message. Observations alone together with `--no-general` is accepted. A missing or header-only CSV exits with 2 and leaves no output file. A valid file yields a PDF with one more page than the same run without it. Omitting the option keeps the page count unchanged.